The record station writes far more than the operator keys. Every record the cursor passes through is committed, even untouched ones: skipping off the end of a record, settling over runs of skipped fields, or committing a record nobody changed. Inserting a place or freeing the last one also writes a counter there, so an empty place counts as a record. Only records the operator actually keys into should be stored. Inserted and freed places should stay empty until keyed. The record length should be kept beside the records, so the journal's contents are not inflated or misread.

Right now the record store treats every commit as a write. `CommitRecord` puts the work record into its slot whether or not anyone keyed into it. `InsertRecord` leaves a cleared place that still carries its counter ("  1") and end mark. `DeleteRecord` does the same for the freed last place, so that place then counts as a record. The tests pin this down. The cleared slot is expected as four zero bytes, the counter, four zero bytes and "\r\n". Skipping off the end in the field engine leaves "\0\0\0 3" in the journal. Settling over a layout of only skipped fields grows the journal to 20 records. None of those bytes were keyed by anyone.

The cause is that the store has no notion of whether the operator touched the current record. I want the store to keep that knowledge itself, next to the buffers, rather than have each caller decide. Key presses go through one place, so the tests' `Key` helper should call `NoteRecordKeyed()`, and so should the field engine test that writes into `WorkRecord` directly. A commit of an untouched record then writes nothing and still reports success. Callers like `SaveBeforeEnd` and the skip logic need no special case. The alternative would be to compare the work record against what is on disk at every call site. That spreads the rule around and gets the placeholder wrong, because an all-zero record the operator deliberately keys should still be stored with its counter.

Because the store now holds state across calls, every fixture that opens a fresh record file has to call `ResetRecordStore()`. That covers this fixture, the field engine one, the data-file one and `StartSession`. Otherwise a keyed flag left over from one test decides what the next one writes. The settling state's third member also has to come from `RecordOpenings()` rather than a bare `false`, so a settle run can tell which records it opened itself.

The record length becomes a small companion file next to the journal, replaced the same careful way. So every count of files in the directory goes up by one: 2 here, 4 in the data-file test. The rule "no new file left behind" still has to hold for it.

The fault tests need care. If an unchanged record is not written, re-keying the same "BBBB22" on later rounds might never reach the injected fault, depending on whether the store also compares contents. So I key "BBBB23" for the non-write calls and check only the "BBBB" prefix on screen. After clearing the fault, I expect the stored slot to equal whatever `Work()` holds. The leave-twice loop keys a new value each round for the same reason. The delete-behind-the-last test can no longer build its blank third record by committing an empty keyed record. I write a blank slot straight into the file instead, then check that the failing flush is still reported.

The tests should pin down several things. An inserted place is eleven zero bytes and "\r\n", and `CurrentRecordNumber` stays 1. Committing it untouched leaves the file byte-identical, and keying "wxyz" then stores it with counter 1. Deleting leaves the freed last place equally empty. Skipping past the end leaves "\0ab 1\0cd 2" untouched. Settling across 30 prepared records stops on record 21 without rewriting any of them. On an empty journal, a record of skipped fields is never stored and the chain ends on record 1.